The kiosk tests cannot reach a window that leaves between the kiosk's map of it and its re-parenting into a frame. The fixture always launches velk_kiosk directly, so no test can hold the kiosk inside that gap. Tests should be able to start the kiosk behind a given command. They should also share one X test client that offers round trips, map checks and the bounded waits, instead of each test file rolling its own.

Today the fixture holds a KioskClient and hands only the display name and program to KioskProcess, so velk_kiosk always runs bare. The framing-gap race I want to pin down needs the kiosk to pause before re-parenting. The simplest hook is to let startKiosk launch it behind a command and its arguments. I add a kioskPrefix vector to the fixture and pass it through to KioskProcess. A subclass then sets it in SetUp, before the base SetUp runs. When it is empty, startKiosk should behave as it does now, though I still need to check how KioskProcess treats an empty prefix.

At the same time I move the fixture, cursorImage and the settle helpers onto XTestClient. The fault tests can then drop their local roundTrip and isViewable and call roundTrip() and isMapped() on the client. waitForFrame and waitForGeometry, both bounded at 10s, are declared here because settlesAt now includes this header rather than kiosk_client.h. waitForGeometry reports the last geometry it saw, so failures stay readable. The tests should show that an unmap or destroy made in the gap leaves no frame behind.